The source's formatting has drifted from what the project's formatter produces. Trailing comments in cell structs are padded unevenly, and wrapping differs from file to file. The code should be brought in line with the formatter so that later changes stay free of whitespace noise.

In the TabIndexCells struct, the trailing comments on tabs, selected, hover and hoveredTab sit in a column further right than the formatter would put them. The same kind of drift shows elsewhere: over-padded comment columns in ListCells and TextEditState, constructors and signatures wrapped early even though they fit on one line, and the scroll-area one-line function body that is too long. Nothing here is a behavioural problem. It is only formatting, which makes every later diff to these files noisy.

I could hand-fix only the struct I am looking at. I would rather run the formatter over the whole tree so that every touched file settles at once, and then keep it as the standard. The field order, the types and the comment text must stay exactly the same, because aggregate initialisers such as the list test's cells rely on member order. No new test is needed. The existing tests only have to keep compiling and passing, since only whitespace and line breaks move.